Each fuzz harness that needs files on disk carries its own copy of the scratch-folder code. That code picks /dev/shm or the temporary directory, makes a unique per-process folder, writes files into it, removes it at exit and, in some harnesses, starts the Notes runtime on a notes.ini there. The copies have already drifted. Some harnesses name the folder by a clock stamp in the temporary directory instead of using a unique-name call, and so skip the memory-backed location. I want one shared behaviour that every harness, including the notes.ini fuzzer, uses the same way, so fixes land once.

In this harness `Installation` does everything itself. It picks `/dev/shm` when it is a directory, otherwise `fs::temp_directory_path()`. It runs `mkdtemp` on a `korvo-fuzz-notes-ini-XXXXXX` pattern and aborts if that fails, then creates a `data` subfolder and writes four ID files. Its destructor removes the tree and ignores errors, and `Write` opens files binary and truncating. Separately, `LLVMFuzzerTestOneInput` builds an argv of the root path and `"=" + root/notes.ini` and calls `NotesInitExtended(2, argv)`. The database harness has a near-identical copy with a `Start()` member, and the registry harness repeats the folder part. The recipients and attendees harnesses go another way: a steady-clock stamp under the temporary directory, no `mkdtemp`, and no `/dev/shm`.

I'll move the folder into a shared header under a `korvo_fuzz` namespace. It will take a short name ("notes-ini"), provide `Root()` and `Write()`, and offer one `StartRuntime()` that builds that two-argument argv. Here I derive `Installation` from it rather than holding it as a member. This `Installation` is nothing more than the folder plus seeded files, and the fuzz body keeps calling `installation.Write("notes.ini", text)` unchanged. The harnesses that wrap the folder privately can hold it as a member instead.

Some details have to carry over. Some fuzzers' Write puts a file into a subfolder, `data/user.id`, and nothing calls `create_directory` any more. So the shared folder must create `data` itself, or these writes silently produce nothing. The recipients harness called `NotesrtReset()` before initialising. I need to check that `StartRuntime` resets too, or that the reset still happens somewhere for that caller. The registry harness never starts the runtime, so that member simply goes unused there. Copying and assignment should stay deleted in the shared type. The folder's destructor now has to handle the removal at exit.

To test it, each harness should still build and run a few inputs. The notes.ini fuzzer should get the same status from the runtime as before for a seed, and `kErrInternal` should still never come back. The folder should be unique per process, should land in `/dev/shm` when that exists, and should be gone after a normal exit.